Three things go wrong at a key wait when the programs run on a terminal, and tests should pin each one down.

First, text pasted at a wait whose last line has no line end should become the start of the next line. The person should then edit it like any typed line: Backspace, Ctrl+U and Ctrl+W must change the screen and the text in the same way. That edited line should appear on a line of its own, after the output of the sentence that waited.

Second, a sentence ended by Ctrl+D instead of Enter must still get its key wait.

Third, after Ctrl+Z at a wait, every way back (`fg`, `bg` then `fg`, `kill -CONT` then `fg`) must return to that same wait. The shell's typing must never count as a key, and the terminal settings must survive intact.

The console tests start morvelw and quiblexw on a pseudo-terminal through start_on_terminal. That helper makes the slave side the controlling terminal and, with text_here, standard input. TerminalConsole always runs the program with "-O out.txt", so the text never reaches the screen. That is fine for checking what gets written, but it cannot show what the person sees. For an edited line, the screen is the point. The echo of the erased letters, the line moving below the waited sentence's output, and the written sentence all have to appear in order, with what input.txt holds matching what was shown.

So I will give start_on_terminal an output_here flag that also puts standard output on the slave. TerminalConsole gets an output_on_screen option that drops "-O out.txt" and passes the flag through. Both default to false, so the existing tests are unchanged. Comparing raw bytes would be brittle, because the echo uses carriage returns, backspaces, ESC [ K and paste markers. Instead I will write screen_lines, a small interpreter. CR and LF move the cursor, backspace steps left, text overwrites, ESC [ K clears to the end of the line, other CSI sequences draw nothing, and trailing blanks are trimmed. The meaning-label lines that begin with " \" are filtered out before comparing.

The edited-line test needs to know when the pasted whole lines are through and the program is waiting for more. I count each whole line appearing at least twice in the shown bytes: once as echo, once as output. Then I check that the process is asleep in ppoll, through a new sleeps_for_input. The cases cover a marked paste edited with Backspace, Ctrl+U and Ctrl+W, an unmarked paste, and a paste with a whole line ahead of the begun one. Each case checks input.txt, the screen lines, and that the edited line's wait is number lines+1 and takes Ctrl+A. On the platform side, take_pasted_line now has to edit the begun line on the terminal until its end, or until Ctrl+D ends it or ends the text. The PtyKeys test that expected the bare fragment "A dog" must now type the rest of the line and expect "A dogs bark.\n".

For Ctrl+D, end_of_input sends its own Ctrl+D. Here the end is already in the typed bytes, so I need ends(), which only waits for the exit status. The cases are "\x04\x04" on the line, a line typed ahead then "\x04", two sentences on one line (two waits), and a line with no sentence mark, whose wait comes at the end. Each case checks out.txt and the number of class lines in stderr.txt.

For Ctrl+Z, the existing test covers only `fg`. After `bg` or `kill -CONT`, the program runs in the background while a wait is on. It must not touch the terminal modes and must not read what the shell reads. The platform will probably make it stop again through SIGTTIN, or poll where that signal is ignored or blocked. So the test accepts either a 'T' state or sleeping in ppoll. It compares `stty -a` before the run, during the stop and after the run, under both bash and dash. After `fg` it requires a key wait with out.txt still empty, and it does not treat a premature write as success.

What the tests should pin down is user-visible behaviour: the wait counts, the exact screen lines, and the input and output files. A known edge is a program that comes back to the foreground without a SIGCONT arriving after it. The test cannot force that case.